When a recording starts playing and the machine cannot play sound, the player says nothing and the user hears silence without knowing why. This should be checked once per run, logged with the reason, and reported to the user after playback has begun, not in the middle of startup. Separately, when a recording fails to open, the control bar still shows the time range of whatever was loaded before. It should show nothing, so the user is not misled about what is loaded.

Today `CDlgVideo::Play` opens the record through `CClipturner`. On a nonzero result other than `kPasswordNeeded`, it shows the open-failed tip and returns, and nothing resets `m_pCtrlBar`, so the bar keeps the previous file's range. I'll call `ClearFileInfo` on the bar before the tip. On success it starts the player, sets the volume to 50, calls `PlaySound` and `SetSoundOn(true)`, but it never asks whether sound can actually be heard. A missing or broken audio output therefore goes unnoticed.

I'll add a `CheckSoundOnce` member that runs just before `PlaySound`. It relies on `CClipturner::CheckSound`, which returns false and fills in a reason string through a pointer on failure; that function still needs a look, or needs adding, alongside this. The check should happen once per process, not once per recording, or every clip switch would nag. A file-scope `std::atomic<bool>` with `exchange(true)` covers that and also holds up if playback is ever started from another thread. On failure I log at level 2 through `CLogWriter` with the reason. The message box goes through a queued `invokeMethod` on `this`, so it appears after `Play` returns and the startup steps finish, not as a modal box halfway through. Text 11205 has to exist in the language files and take a `%1` for the reason.

Edge cases: the flag is set even when the check passes, so a device that disappears later is not re-checked. That is acceptable for a once-per-run notice. A test should confirm that two plays trigger one check and at most one tip, that the tip arrives after `Play` returns, and that a failed open leaves the bar empty.